Picking a main colour in Options should visibly repaint the results window in that colour. Today the check only confirms that the widget's palette holds the colour, which says nothing about whether the window is actually drawn in it, so it could pass while nothing shows.

The options test clicks the main-colour button, confirms with Ok, and checks that ColorPrinc is stored as 0x030201. It then reads results.palette().color(QPalette::Window) and expects QColor(1, 2, 3). A palette entry can hold that colour while the window stays unpainted, for example when autoFillBackground is off. So the check passes without showing that the user sees anything. The results window is dropping its mainColour_ member, and I want its background to go through a shared helper, PaintBackground, which turns on autoFillBackground and sets the Window colour from the 0x00BBGGRR setting. That is why the test should look at real pixels. I will grab the results widget, take the pixel at (1, 1) and compare it with QColor(1, 2, 3). That pins down what is visible, not how it is stored.

The colour helpers are also spread out. SettingColor sits in the scan dialog header and ColorSetting in the colour-dialog header. I am moving both into the common UI module next to ToQt/FromQt, along with the program icon helper. The test file therefore needs to include ui/common.h. It probably uses one of those helpers elsewhere, which I still need to check, and every other caller of SettingColor or ColorSetting needs the new include too. I read a pixel just inside the corner so that any frame at the very edge does not decide the result.